The starburst icon with a blue exclamation mark looks cramped. The exclamation bar and dot run too close to the edges of the yellow star, and the star's proportions feel off. The icon should be rebalanced so the glyph sits comfortably inside the yellow star, with a clear margin around it, and the red rim still reads well at small sizes.

Right now inExclamation draws a bar from y 6 to 19 whose half-width tapers from 2.4, plus a dot centred at y 23.6 with radius 2.3. The yellow star is a 12-point starRadius with inner 9.0 and outer 12.6. The red band is a second star with inner 10.5 and outer 15.8, and pixels within 1.0 of that outline are treated differently. The glyph and the yellow area are nearly the same size, so the blue has little breathing room. I am shrinking the glyph: the bar now runs from 7 to 18.8, starts at half-width 2.3 and still narrows by 0.9 over its length. The dot moves up to 22.6 and its radius drops to 2.1. I am also shrinking the yellow star to 8.2/11.4.

For the red star I am lowering the inner radius to 9.6 and raising the outer slightly to 15.9, so the spikes become longer and the red ring stays visible around the smaller yellow star. I am only changing constants, not the shape functions, because the layout logic is fine and only the proportions are wrong. I need to check that the dot's lowest point (22.6 + 2.1) still falls inside the yellow region along the vertical axis. Any rendered reference images or golden tests for this icon will probably need regenerating. A test should sample pixels at the bar ends, the dot centre and the star tips to confirm the expected colours.